With wrap on, typing in a very long line can take a very long time. In text whose rows never line up with the old ones after an edit, such as Japanese without spaces where one inserted character shifts every later row, each keystroke rewraps the rest of a line of megabytes. Edits should stay quick. The row counts and line positions must still end up exact once counting catches up.

Right now rewrap starts from a row start that is known to stay. It wraps forward and takes the old rows back only once a new row starts after the edit's end at a place where an old row started. When the shift never realigns, it wraps all the way to the end of the line, on the key's time. I want to cap that at kRewrapAhead past the edit, which is several screens of rows. Past the cap, the old rows, moved by delta, stand in until the counting threads produce the line's real rows. rewrap then takes the old LongLine in place of its raw starts and oldStart, and reports exactTo, the last row start it actually knows. The LongLine records exactTo, and it counts as provisional while exactTo is not kExact. The alternative is to make rewrap smarter at finding realignment. That fails exactly in the Japanese case, because no realignment ever comes.

Provisional rows must not be stored as final. countLine needs a way to report that its rows are provisional. countHere then stores -1 for that line and schedules a pass, and rowsOfLine returns the rows without caching them. The buffer counts an unknown line as one row, so row estimates need a correction. provisionalRowsBefore supplies the rows that still-counting long lines add before a given line; its callers still need a look. The tests should cover Japanese without spaces: line counts agree with a fresh count after edits anywhere in the line, including during random edits made while the threads are still counting.